The program loses all unsaved work if it crashes or the machine goes down. Recovery copies of changed projects are wanted, and the user should choose how often they are made, or turn them off, on the General page of the Options dialog. The choice should be remembered between sessions and take effect right away, without pressing OK.

The General page of TOptionsForm today holds only the checkboxes from m_options followed by a stretch, so there is nowhere to set a recovery interval. I plan a QSpinBox, m_autosave, in a row of its own under the checkboxes, before the stretch. Its range is 0 to MaxAutosaveSeconds, with a " s" suffix, and 0 reads as "never" through the special value text. The spin box uses the same "write at once and emit OptionsChanged" pattern as the checkboxes. Each valueChanged writes AutosaveSecondsKey with INIWriteNum and emits OptionsChanged, so whatever runs the autosave timer can re-read the setting. The constants and key probably come from document/autosave.h, so this file needs that include and also <algorithm>. The header needs <QSpinBox>, the member, and an AutosaveSeconds() getter.

One edge case is a bad value in the stored settings. The stored value is clamped with std::clamp into 0..MaxAutosaveSeconds before setValue. That way a hand-edited or negative entry can't put the box out of range. setValue runs before the connect, so filling in the box doesn't write the setting back. The caption's mnemonic is "&Keep", and it needs setBuddy so that Alt+K focuses the spin box. A test should check that the box shows the stored value, clamped. It should also check that 0 displays "never" and that a change is stored at once and emits OptionsChanged.